The JSON fuzz target checks only that Parse and ParseFirst never crash and that Parse round-trips through Dump. The new strict document reader is not covered. Fuzzing should also check that the strict reader never accepts text that Parse refuses, and never reads a document differently from Parse.

Today the fuzz entry does three things. It parses the input with Parse and checks that Dump, re-parse and Dump again give the same text. It calls DumpIndent. It runs ParseFirst and checks that the consumed count stays within the input. Documents from people (sales, profiles) now go through ParseDocument, which is meant to be Parse plus extra refusals: a byte-order mark, non-UTF-8 bytes, escapes of half a surrogate pair, and text after the value. It is never meant to accept more than Parse. So the invariant I can state is that whenever ParseDocument succeeds, Parse must also succeed, and the two values must compare equal.

I don't assert the converse, because refusals where Parse accepts are exactly the point. I also don't check the error kinds here. The unit test already pins each kind and its message, and fuzzing is better at the containment property. The comment at the top of the file gets a line for the new promise. Parse's result v is already in scope, so the check is one line: abort if the document is read but v is missing, or if it differs from v.